Each power's namespace exposes its identifying constants and helpers under Spanish names (the group number is `kGrupo`), while most of the surrounding C++ API around the powers is in English. That mix makes the code harder to read and search. The per-power constants and helpers should have English names. The Powers constructor, which registers every power with the attack frame, has to keep working under the new names, and behaviour must not change.

Today the Powers constructor registers nine powers with `frame_.add`, passing a `PowerKind` (Infinite, Special or Extra), the power's `kGrupo` constant from its own namespace, and the member object. The other power namespaces are moving to English names: `invisibilidad` now declares `kGroup`, `kSeconds`, `kInterval` and `title`, and `daledale` uses `kGroup`, `kInterval`, `kReports` and `title`. After that, `kGrupo` no longer exists in those namespaces, and this constructor will not compile until every reference uses `kGroup`. The values themselves stay put; `invisibilidad::kGroup` is still 0. So registration keeps the same kinds and groups, and this is only a rename.

I considered adding `kGrupo` aliases next to the new names so I could avoid touching call sites. I'm not doing that, because keeping both spellings is exactly the inconsistency this work removes. Because the same pattern repeats, all nine power namespaces probably need the same rename. The tests that queue or receive attacks by group also have to switch to `kGroup`. The existing dispatch and health-effect tests, which route attacks by group, should still pass unchanged apart from the names. That shows the powers those tests reach are still registered under their original group and kind.